The preferences test suite covers the count-in, tempo and auto-save pages, but not the "Make Lefty" page or the forScore integration page. Regressions there would slip through unnoticed. On the lefty page, the footer is supposed to describe the mode currently chosen, and picking a different mode has to update the stored preference. On the forScore page, the toggles have to write their preference keys. The footer text has to keep its quote marks, both the typographic apostrophes and the literal straight-quoted URL example. The help-docs button also has to be present. Add coverage for these behaviours, with a screenshot of the forScore page.

The root test fixture already shows pushed pages through showPushed. It finds widgets with window->findChild and drives them with uitest::tap and uitest::chooseMenuItem, as the count-in test does when it checks footers against countinsettings helpers. I want two more tests in the same style. I also need the headers for MakeLeftySettingsView and ForScorePrefsView included next to the other settings views.

For the lefty page, I reach the picker through view->picker() and get its FormSection by walking up two parent widgets, then cast with qobject_cast. That depends on the layout nesting. If it is wrong, the ASSERT_NE on the section fails clearly instead of crashing. The default chosen tag should be 1, meaning "Switch Letters & Sounds". I only check that the footer starts with the matching "With '…' setting" phrase, using rfind(…, 0) == 0, so any later wording can change freely. After tapping the label row and choosing "Switch Letters", the footer prefix should change and defaults().integerForKey("leftySwitchSounds") should read 0. That ties the UI choice to the stored value.

For the forScore page, I build it with makeControllerWithDismiss(nullptr). I look up switches by their object names, forscoresettings::kMenuItem and kAutoLoad. Each one is paired with its key, kDefault_forScoreMode and kDefault_AutoLoadExternalLinks. I record each switch's state before tapping it and assert the stored bool is the inverse. That way the test does not care what the defaults start as. I stream the name or key into each failure so a miss points at the right switch.

The quote check concatenates every section footer and looks for specific fragments. The curly apostrophes are written as \u2019 in "you'd like", "It's recommended" and "you're done". The straight quotes appear in "'forScore://path...'" and "you're using". This pins down that text handling keeps both quote styles and normalises neither. Finally, I assert a QPushButton named kViewHelpDocs exists and take a screenshot for visual review. Whether those object names are already set on the widgets still needs a look. If they are not, the view code has to assign them.